Every view asks the model for the roll's export issue, and whether export is waiting for a reading, each time it updates. Answering walks the whole roll, so views redo that walk on every refresh even when nothing has changed. Caching a preview or a load warning also copies the maps that grow with the roll for each entry, which gets expensive on long rolls. The answers and change notifications should stay exactly as they are, but they should cost far less for large rolls.

Right now assign() replaces a member wholesale and emits changed(facet). That forces callers like cachePreview and applyRestoredPreview to copy artworkPreviews_, sizingDescriptions_, rollPreviewsReading_ or rollLoadWarnings_, change the copy, and hand it back through the setters, so each entry costs a copy of a per-roll map. Separately, rollExportIssue() and rollExportWaitsForReading() recompute their answers by walking the roll every time a view calls them.

I'll add amend(), which checks the thread as assign() does, runs a change callable on the member in place, and emits changed(facet). The heavy callers switch over to it and notify with Facet::roll. In cachePreview I take the description out of reading before moving reading into the previews map. For the export answers I'll keep a mutable optional ExportIssueMemo holding the language it was built in, the optional issue and waitsForReading, filled by exportIssueMemo() on the first question after a change. Both assign() and amend() reset it, so any model change drops it. That is simpler than tracking which members feed the export check, and harder to get wrong. Because the text is localized, the memo records the VaskelLanguage and should be rebuilt when a question arrives in another language.

What still needs a look: whether anything that affects the export answer changes outside assign()/amend(). previewStamps_ is written directly in cachePreview. A later amend() in the same call clears the memo there, but other direct writes could leave a stale memo. Tests should check that the export issue updates after a preview is cached or fails, and that asking in a different language gives freshly localized text.